The design's battle value is never worked out when the design is recalculated, so it neither stays current as the design changes nor appears on the record sheet. Users want each recalculation to keep the battle value up to date, rated for a crew of gunnery 4 and driving 5, and the sheet's vehicle data to show it.

UpdateDesign runs a fixed chain: heat sinks, power amps, cost, then tonnage, and the design check only when the nesting depth is 1. Nothing in that chain rates battle value, so the state has no figure to carry. I'll add a CalcBattleValue step that stores RateBattleValue's value in s_.BattleValue. It reads battleValues_, the table that UseCatalogue builds from the weapons and ammo catalogue, and it takes an empty table when there is no catalogue. In that case only armor, structure, tonnage and speed count. The step goes right after CalcCost and before CalcTonnage. Putting it inside the chain, and not computing the figure on demand, keeps it current after every input change, like cost.

UseCatalogue should also call CalcBattleValue, so that attaching a catalogue rates the design straight away. GatherSheet falls back to rating against the sheet's own catalogue when the design has none attached. Tests should cover the rear-facing Artemis launcher and the VTOL breakdown.